The server picker shows no delay for each location, so users choose a server blind. Each server's delay should be measured through the tunnel settings it would actually use, without touching the user's live connection. The result should show in the app and from the command-line tool.

The app root builds every cubit on demand through m_registry factories and exposes each one as a CONSTANT Q_PROPERTY with a matching getter. Servers, VPN and plans are there, but nothing measures delays. The measuring logic lives elsewhere (the delay tester that the CLI's new delay command also uses). Here I only wire a LatencyCubit into the registry so QML can reach it as latency. It needs the API service to fetch profiles, the servers cubit for the list, and preferences, probably to store results. It also gets DelayTestSettings, whose url comes from VpnCubit::connectivityUrlFromEnvironment() so the test probes the same target the connection does. Finally it gets a callback that reports when the VPN is connecting, so testing can probably stand aside then.

The callback calls vpn() lazily instead of taking the VpnCubit at construction, which avoids forcing an order on the factories. The header needs the include, the property and the getter. In the shell UI test, the picker's delay test now adds its own profile request. So config-request counts rise by one, and the test checks that startVless is never called on the scripted tunnel when only choosing a location.